The kill test checks that a write interrupted by SIGKILL leaves a table with either its old rows or its new rows, never a mix. Today it covers only bulk catalogue edits and settings. Saving an existing analysis method and adding a new method each touch several tables, and a crash halfway through either could leave them out of step with each other. Both writes should be covered, and each should be judged across every table it touches.

The child helper's RunWrite picks a write by name. Today it knows product-order, replacement-marks, delete-methods, all-hidden and settings, all built on catalogue_edit, database and reference_store calls. I am adding two names. "method-save" takes the first catalogue product, loads its first method through MethodStore::Load, changes the procedure text and saves it with MethodStore::Save. It succeeds only if the status is kSaved, and it fails early if there is no product, no method, or the load returns nothing. "method-add" builds a NewMethod with a new product name, a standard, an index, a method and the Titration analysis type, then calls AddMethod and expects kAdded. I need method_parameters.h, and also method_store.h. That header declares a function named ProductStandard, and reference_store.h has a struct with the same name. Including method_store.h after reference_store.h makes the function hide the struct instead of clashing with it, so the include order matters and I leave a comment saying so.

On the test side, each case now lists every table it changes, separated by commas, and ReadState puts a bracketed table name before each table's rows. The test should show that after every kill point, the rows across all those tables together match either the state before the write or the state after it. It should also show that the new writes really do change something.